The batched prepared matrix-vector path on Agilex and Versal applies every flush and NaN step of the fabric's adder tree to every product and every partial sum. For bf16 weights and inputs whose exponents keep all products and sums normal and finite, none of those steps can change a value, so this work is wasted. I want that case to run faster while still matching the row-by-row results bit for bit. The fallback must stay exact wherever the steps could matter: at infinities, NaNs, and at the edges of the exponent range.

Right now `eval_prepared` runs the full panel kernel. In it, every product, cut, pair sum and tree sum goes through flushing and NaN handling. `PreparedWeights` records only whether the weights are bf16, and nothing about their exponent fields. So the kernel has no way to tell that a block could never produce a subnormal, an overflow or a NaN. My plan is to record the weights' exponent fields once at prepare time. I'll keep the least and greatest nonzero field, plus whether anything is infinite or NaN, in a small struct. I'll scan the input the same way while flushing it into `x`, which costs almost nothing on top of the flush pass. A predicate, `MxV::plain_range`, then decides whether a plain kernel may skip the steps.

The bounds have to be exact. Every bf16 product must be a multiple of a power of two at least as large as the least normal value. That makes every sum and cut of products normal or zero. No sum of up to 128 products may reach 2^128. Zeros must be ignored, so the empty field reports 255 and 0. Subnormals are flushed before the scan, so they count as zeros.

The condition needs the inner start values to be all zeros. Nonzero inner values, including subnormals, must still go through the full path. `outer` is added last through the full adder, so it can be anything. Tests should cover windows just inside and just outside both limits, single inf or NaN inputs, nonzero inner values, and partial panels. In every case the results must match row by row exactly.